The viewer's table and chart prints have no way for the user to pick a printer or its settings first. Printing needs a chance to choose the printer, and to cancel, before the print preview runs. Tests must also be able to script this choice without a real dialog appearing.

The UI services interface already routes message boxes, input queries and the open and save file dialogs through UiServices, with QtUiServices showing real Qt dialogs and ScriptedUi answering from queued lists in tests. Printing has nothing comparable. The output commands hold a QPrinter and run the preview, but choosing a printer would have to open a QPrintDialog directly, and tests could not run that headless.

I'll add a choosePrinter(QPrinter&) to the interface that returns false on cancel. It will be virtual but not pure, with a base version that returns true, so any other UiServices subclass keeps compiling and takes the printer as it is set. QtUiServices opens a QPrintDialog parented to UiParent() and reports whether it was accepted. ScriptedUi counts calls and takes queued answers, defaulting to accept when none are queued. Tests should check that a cancel prints nothing and that the dialog runs exactly once per print.